Today the goods-entry dialog fails quietly in several ways. Characters that GBK cannot hold vanish from a field as they are typed or pasted, and nothing says why. A price the program cannot take is read without any complaint. When a line is refused, the user gets a general "unrepresentable text" message and no hint of which field is at fault. I want three things. The main window's status bar should explain when characters are dropped. A bad price should be refused with a message that names the price. The cursor should land in the offending field so the user can fix it right away.

At present `makeEdit` only calls `limitGbk(e, maxBytes)`, and the remark gets the same treatment. The limiter cuts over-long or unencodable input, but the user is never told about it. `readFields` returns a bool taken from `fields_.read`. On false, `addLine` reports `unrepresentableTextMessage()` and returns, with no idea which field failed. In the shared `GoodsFields::read`, the prices go through `parseDecimal`, and nothing checks them. The bool carries no message and no field, so the dialog has nothing to report beyond the generic text. That gap is the cause.

I'll change the shared reader to return a small refusal value: a message and the widget to blame. An empty message means success. It checks the text fields in order, then each price with `parsePrice`, and builds `priceRangeMessage` from the price's label. It also works on a copy of the record and writes it back only on success, so a refused read leaves the caller's record alone. In this dialog, `readFields` passes the refusal straight through. It fills in the new-unit defaults (`FSi_Id`, `FSd_ReaP`, the times, `FSi_Flag`) only when the read succeeds. `addLine` then shows `refusal.message` through `shell_.reportFailure` and moves focus to `refusal.field`.

Keeping the bool would mean `addLine` re-checks every field to find the culprit, and the validation logic would then live in two places. A modal message box would also be possible. `shell_.reportFailure` is already how this dialog reports a refused line, though, and I'll stay with it. For focus, `focusEdit` already selects all text in a line edit, which suits retyping a bad price. But the refusal can also name the type or supplier combo, or the remark, which is a `QPlainTextEdit`. So a new `focusField` uses `focusEdit` when the widget is a `QLineEdit`, calls `setFocus` on anything else, and does nothing for a null widget.

For the silent dropping, `limitGbk` gains a notice argument. I take one notice from `statusNotice(shell_)` in `buildUi` and hand it to every `makeEdit`, both `makeNameCombo` calls, and the remark. That way each field reports to the main window's status bar, and the dialog doesn't need its own label. The same change has to reach `makeNameCombo`, the editing panel's `makeEdit`, and every other caller of `limitGbk`. Whether any caller outside these dialogs exists still needs a look. `showUnit` is a one-line wrapper with a single use in `takeLineBack`, so I'll inline `fields_.show` there and drop it.

A few edge cases matter. A paste that mixes characters GBK can hold with ones it can't should keep the good ones, in order. The status bar should show the unrepresentable-text message once. When both unencodable characters and the byte limit apply, the characters are dropped first and the rest is trimmed to the limit. A price the reader refuses must not touch the line being built or the record. The refusal must also point at that price's own edit, not just the first field.

Tests should check the following. Typing an emoji into the name leaves "ab" and sets the status text to `unrepresentableTextMessage()`. Pasting "69", an emoji, then "01" into the code gives "6901" with the cursor at 4. A paste into the size field drops the emoji and then trims to twelve bytes, and produces exactly one status message. The same holds for the type combo's line edit and for a multi-line insert into the remark. I'd also add a case where a bad price refuses the line: it should show the price message, add no line, and leave focus in that price edit with its text selected.